The AppDelegate launch tests are flaky on slower or loaded machines. They wait for a fixed amount of time and then assume that the main window has appeared and taken focus. When the window shows up late, or activation takes longer than expected, a test fails even though the app behaves correctly. The tests should wait for the state they depend on rather than for a guessed duration. They should also leave enough time before concluding that a termination request was refused, so that CI results can be trusted.

Right now TheFirstWindowDependsOnTheVaultAndOnEarlierLaunches runs the event loop for 300ms and then checks whether the main window is visible. The window is shown 0.1 s after it is requested, so 300ms is only a margin, not a guarantee. The termination test does something similar. It processes events for 200ms before asserting visibility, calls requestActivate, and then gives it just 50ms. On a busy machine the window may not have focus by then. The quit or Ctrl+Q request then goes to the wrong place, and the test fails for reasons unrelated to the behaviour under test.

The fix is to use testsupport::waitUntil, which runs the main thread's event loop until a condition holds or time runs out and returns the result. In the termination test I wait until the window is visible, and then until QGuiApplication::focusWindow() is the main window. That needs the QGuiApplication include. The first test is asymmetric. When c.mainWindow is true I wait for visibility. When no window is expected there is nothing to wait for, and a quick check could pass before a window that should not appear actually appears. So in that branch I keep the fixed 300ms and still assert invisibility afterwards. I also raise the exit timer that marks a request as refused from 1000 to 1500ms. This gives real termination more room before the test decides it was refused.

Wrapping the waits in ASSERT_TRUE or EXPECT_TRUE means a timeout shows up as a clear failure. In a related support change, PrintTo for QString makes failure messages show strings as text. The tests still pin down the same outcomes: onboarding requests, window visibility, activation policy, and exit status.